The stream history test helper writes samples into the buffer that `beginWrite` hands out using plain float stores. The test also runs threads, so it should write samples the same way the real producer does, through the project's shared-sample store. Otherwise the concurrent reads and writes in the test are unsynchronized.

`WriteNumbered` takes a pointer from `history.beginWrite(first, count)` and fills interleaved stereo frames. For frame i it puts `Number(first + i)` at index 2*i and the negated value at 2*i+1, then calls `endWrite`. These are ordinary float stores. The test pulls in `<thread>`, so readers probably run against this buffer at the same time. If the samples are now meant to be accessed through an atomic-style shared-sample API, the plain stores race with those readers. A thread sanitizer would flag them, and the test would no longer check the contract the real writer follows.

I'll include `audio/shared_samples.h` and route both channel writes through `audio::StoreSample`. The values and the layout stay the same. The read side of the test probably needs the matching load helper too, and I still need to check that.

A test should confirm that concurrent readers see either the old value or a complete new pair for a frame. It should also stay clean under a race detector.